The CLI sync test starts lattica-cli by hand with its own QProcess setup, a fixed 30-second wait and a separate exit check. Other CLI tests probably repeat this setup. The test should run the CLI through the fixture's shared helper, so every test launches and judges the process the same way.

Right now the loop in this test builds a QProcess, sets the custom environment (HOME and XDG_CONFIG_HOME pointing into the temporary home), starts lattica-cli with "sync --data …", waits up to 30000 ms, then compares the exit code and checks that stdout starts with "Last sync: ". The fixture header is gaining an inline runCli that does all of this. It takes an environment argument, closes the write channel after writing the input, waits up to 60000 ms, and returns -1 if the process did not finish normally. So the test can call runCli with the args, an output buffer, empty input, merged=false (stdout only) and env, and compare the result with 0.

This also fixes a quiet gap. The old code never checked exitStatus, so a crashed CLI could still reach the exit-code comparison. With the helper, a crash or timeout returns -1 and fails the QCOMPARE. The test still needs to pin down both runs succeeding, the "Last sync: " prefix, the copied lta.ini, and the stored "st" setting.